Exporting the file list to Excel turns some file names into something else. A file named "1.50", "-0", "1e5" or "TRUE", or an extension such as "50", goes into the sheet as a number or a truth value, so the saved workbook shows 1.5, 0, 100000 or a boolean instead of the name. Names, full paths, extensions and short names should always arrive as the exact text they are. File sizes should still be real numbers. This matters because people filter and compare these sheets, and a changed name is silently wrong data.

Today the export fills the whole data block, from A2 to the last column and last row, with a single Value put of a wide-string array. Every cell comes in as text, and the spreadsheet then reads each one the way it reads typed input. A string that looks numeric or boolean becomes a number or TRUE/FALSE. Excel does this, and so does the test spreadsheet object, whose ValueOfText interprets strings. Nothing marks the name columns as different from the size column, so "1.50" and "TRUE" lose their identity.

The fix that fits the existing OLE sequence is to format each name column as text ("@" NumberFormat) before the Value put. Cells formatted as text keep what is put in them. I considered prefixing names with an apostrophe, but some readers would show the apostrophe. I also considered sending typed values, but the array passed in is wide strings only, so there is nothing to type. The export side picks the columns by matching the trimmed column name against the file name, full path, extension and DOS name fields. I need the fake Range to support NumberFormat so the put can be tested. It should accept "@" and "General" and let a text-formatted cell keep its string on a later Value put.

Each name column adds four calls: fetch the workbooks, fetch the worksheets, fetch the range from row 2 to the last row of that column, and put NumberFormat. In ExpectedCalls they must sit after the title Merge and before the range that receives the values. That is where BuildWorkbook puts them, once the header rows are added and before the sheet goes in. I am giving ExpectedCalls a trailing list of text column letters that defaults to empty, so callers without name columns keep their forty calls unchanged. The formatted range starts at row 2, so it covers the header too. That is harmless, since the header is text anyway, and the range string in the expectation has to match it exactly.

In the main order test, the visible columns are SerialNO, the padded File Name, File Size, the unknown field, and File Ext, so lastColumn is E. The name columns are B and E, and the leading spaces in "      File Name" must still match once trimmed. That gives 48 calls, so the test name and the size assertion change with it. Other tests that count calls and include name columns probably need the same letters passed in, and I should check each one.

The new read-back test should use awkward strings. "1.50" keeps its trailing zero only as text. "-0" would collapse to zero. "1e5" would become a large number. "TRUE" would become a boolean. An extension of "50" checks the extension column as well as the name column. The size column must show the other side: row 6's size reads back as 0.0, a number. The title sits in row 1 and the header in row 2, so the data starts at row 3, and the cells I look for are B3, C3, B4, B5, B6 and D6.

I search the xlrd dump for each cell with a leading newline and a trailing space, so that B3 cannot match B30 and a quoted value is a whole token. On failure the message prints the dump, which keeps a break easy to diagnose. The ssconvert check in the existing read-back test should still produce the same CSV, because text cells read out the same as before.